Nothing slows repeated wrong passwords for an account login today, and an operator cannot tune any pause. After a few free failures, password checks should stop for a short while that grows with further failures. The starting pause should be settable from the server command line, with a sensible default.

Options holds the server's tunables with inline defaults: mail limits, threads, the monthly rated one-player quota, expireDays and newPerHour. Nothing among them governs wrong passwords. Services::open builds AccountService from only the folder, the db and AccountRules. I want one more integer in Options, passwordBackoff, defaulting to 2 seconds. Services::open turns it into the first step of a backoff limits struct passed to AccountService. The free counts stay fixed inside that struct: 5 per login, 20 per address. Doubling and the 60-second cap stay there too. Only the starting pause is worth exposing. Adding a field to AccountRules would mix quotas with timing, so it belongs in separate limits.

parse_options accepts --password-backoff from 1 to 60. Zero is rejected, since a zero first step would double to nothing. The usage text needs the new flag and its explanation. I also realign the member comments. Tests should check the default of 2, that 1 and 60 parse, and that 0 and 61 fail with an error.